At the end of a study session, the result window lets the user add the study to the smart-learning list. If that list could not be created or opened, the window gets only a stale id. It cannot retry when the user presses OK, and it never explains why the study was not added. The user should get another attempt at OK and a clear reason when it still fails.

Right now showResult calls app_.EnsureSmartLearningSet() once, with no arguments, before building CStudyResultDlg. It then passes the raw app_.smartLearningSetId to the dialog. If that call fails for a passing cause, such as a locked database, the dialog holds an id that is not usable. It has no way to try again, and it does not know the list was unavailable. Any error stays silent.

I'll keep the early attempt and pass the dialog a small bundle instead: the current id, app_.smartLearningUnavailable(), and a callback. When the user accepts, the callback calls EnsureSmartLearningSet again, this time with the dialog as owner and reportUnmadeChange as the reporter, so any failure is shown over the result window. It then returns the fresh id. This beats showing an error up front, since the first attempt runs before the window is visible and the cause may have cleared by OK. The dialog's constructor, EnsureSmartLearningSet's overload, and the new include for database_failure all have to match, and I still need to check those. A test should pin down that a failed first attempt followed by a successful one at OK adds the study, and that a persistent failure reports once without adding it.